When a line server refuses us, either because this client may not write on its line, or because the line is down or it already has as many clients as it takes, the run is counted as a lost line. It should count as a refused open, with nothing reaching the line. That gives the right exit status and advice.

Today `Ending::refused()` counts only two losses as refusals. One is `SerialFault::Busy`, the gateway's "Port already in use". The other is `ClosedUnanswered` when nothing written had gone out. Everything else that is lost counts as a lost line. The greeting screen now also recognises a line server's own refusals. These map to two new faults, `NotAllowed` for a refused write and `Unavailable` for a line that is down or has too many clients. Each message says the server refused, so none of our bytes were passed on.

I'm rewriting the condition as a switch over `fault`. With three faults that are refusals whenever `lost` holds, a switch reads more clearly than a longer chain of ors. `ClosedUnanswered` keeps its `!written` test, because a close can come after a write already reached the line. Every other fault returns false, as before. Tests should pin down two cases. `NotAllowed` after a write still ends with kPortFailed, since the write is what the server refused. `Unavailable` at a read also gives kPortFailed. `describeOpenFailure` needs wording for both new faults.